The grid of a domain window changes colour by itself. The item entry dialogs use the same colour slots as the grid's line families, so picking an item's colours repaints the grid, and that colour can also end up in the settings and the saved file. The range window also misbehaves: Alt+F4 or the window manager's close button closes it alone and breaks the pair, and its settings dialog does not show the pair's name.

Right now BuildGrid and SetGridFormulas read the grid's pen colours straight from elementColours elements 6 and 7 (rectangular) or 11 and 12 (polar). The entry dialogs borrow 6 and 7 for an item's own colours, so whatever they leave there reaches the grid. I'll keep the four grid colours in their own gridColours array on the window. BuildGrid and SetGridFormulas will draw from it. Elements 6, 7, 11 and 12 then only carry the colours: GridColoursToElements copies the array into them, and GridColoursFromElements copies back the two for one shape. Copying back happens only where the elements really describe the grid: after InitMapGridDefaults in the constructor, in UnpackSettings, and when the grid dialog closes (only for the shape it edited). An element whose value is no palette index leaves that colour alone. Copying out happens before PackSettings, before SaveDocument writes the header, and in the grid dialog's SetupWindow so its colour buttons start from the grid.

For the range window I'll override CloseWindow so it refuses while partners.DomainWindow is set. Closing the domain window still takes the pair down. UpdateRangeTitle should also give the range window the domain's document name and refresh its settings. A test should check that editing an item's colours in an entry dialog leaves the grid's colours alone, that a save and reload keeps the grid's colours, and that Alt+F4 on a paired range window does nothing.